On a desktop that has no way to deliver global shortcuts to the app, for example a Wayland session without the shortcuts portal, the Arming settings pane still shows the "Keyboard shortcut" switch as working, with the ⌃⌥⌘L chord and the user's stored on/off state. The row should be off and disabled there, and it should say why. The stored preference should stay untouched so that it applies again on a desktop that does serve shortcuts.

In buildArmingPane the shortcut row is always the same entry. It is labelled "Keyboard shortcut" and its state comes from Prefs::armWithShortcut. It uses setShortcut, is always enabled, and carries the chord text. Nothing checks whether the desktop will ever deliver the chord, so a user can switch it on and nothing happens. I'm giving os::HotKeys a virtual isServed(). It returns true by default. SimHotKeys gets a setter for it, and the selecting wrapper reports whether it managed to pick a backend. The pane reads it through os::system().hotKeys. Because the hotKeys pointer may be null, the check has to tolerate that and treat null as not served.

When shortcuts aren't served, I'm building a different SwitchRow rather than changing the setter. Its label explains the reason, its getter always returns false, it is disabled, and it has no chord text. This follows how the gesture row already handles a missing hinge sensor. It also means the preference itself is never written, so the user's choice survives until shortcuts are served. isServed may ask the desktop on first call, so I'm querying it once when the pane is built. A test should set the sim to unserved with the preference true, then check several things. The row's accessible name should carry the explanation, and the row should be unchecked and disabled. Prefs::armWithShortcut should still be true, and no label should show the ⌘L chord.